Reducing a channel into screen columns is slower than it needs to be, because every column edge triggers its own search. Drawing needs this step to be faster, with exactly the same per-column results, including when a block's samples span the widest time range its offsets allow.

Today `Reduce` calls `LowerBound` once for every column's right edge, starting at the current block, and then calls `Accumulate` on the range between the two positions. Successive edges lie close together, so the repeated searches are mostly wasted work. I plan to walk forward once from the window's start. A column takes a whole chunk from its summary when that chunk is full and its last block ends before the edge. It takes whole blocks using `blockLastMs`, and it scans only the block that the edge cuts, with a two-accumulator min/max.

The risky cases are the cut points. One is a window start that falls partway into a block, where the slot is not zero, so the whole-block shortcut must not apply. Another is the strict `<` comparison against the edge. The test should use samples at T0 and T0 + 1, then T0 + 65,535 (the largest offset) and T0 + 65,536, which probably starts a new block. It should check windows that start at T0 + 1, that end exactly on that last sample, and that have two columns, all against `Mismatch`.